The sine and cosine series for a reduced argument are only trusted for |r| <= pi/4. If something hands them an argument with |r| in (pi/4, 1), the term count for exponent -1 is too small, and the result loses accuracy. I want the series to stay at full accuracy for any |r| < 1, using more terms when needed, so that callers are not tied to the reduction's bound.

Right now sin_terms and cos_terms each take the exponent e and work out the bits c gained per factor r^2 inline. For e == -1 that is 0.697..., which is 2·log2(4/pi) and holds only when |r| <= pi/4. Otherwise it is 2·depth(e). That constant sets the starting s, and T = 64p+1 is compared against s in the loop. For r between pi/4 and 1, a factor r^2 gains less than that constant, so the count comes out short. The fix I want is to split the gain out into sincos_gain(e) and add sin_terms_c and cos_terms_c, which take c directly. sin_terms and cos_terms stay as thin wrappers, so their results do not change. In series_start, when E == -1, the caller can compare |r| with the table's pi/4 and then count with c = 0, the safe bound for |r| < 1. This mirrors the existing exp_terms_c pattern and does not make every exponent -1 call pay for the worst case.

series_start has to do the comparison on a copy with the sign cleared. The comments on widefp_array_sin and widefp_array_cos need updating to say the series now works up to |r| < 1. A test should draw r with exponent -1 and the top fraction bits set, so |r| >= 7/8. It should check both functions against MPFR within the series bound at several precisions, including small ones like p = 1.